Every list form builds its ListSpec the same verbose way: a default object followed by separate assignments of the object name, caption and query. This boilerplate is repeated across many forms. I want one shared, concise way to state these three required values, so that each form's spec reads consistently and none of them is forgotten.

Right now usersClassSpec default-constructs a ListSpec and then assigns objectName "FormSizeUsersClass", the long caption, and query "SizeUsersClass" one field at a time before it sets columns and keyField. The same four-line pattern appears in the set-edu, method, emergency, upload, general-data, school-admin, mentors and passing-score forms. That is why I want a small free helper in a shared forms header. It takes the three identifying strings and returns a ListSpec, and each caller still sets whichever of calcFields, columns and keyField it needs afterwards.

A free function changes less than adding a constructor to ListSpec, which could disturb other code that default-constructs or aggregate-initializes it. That other code still needs a look. One catch is that TFormPassingScore has its own member called listSpec, so there the call must use ::listSpec. Every file that switches over needs the new include. A test should check that the helper fills all three fields exactly and leaves the others at their defaults.